When rendering pages, every page image is first decoded into its own freshly allocated buffer and then copied row by row into the preallocated surface buffer. For large pages and long jobs this costs an extra full-size allocation and copy per page. The page should land directly in the surface buffer, with the same cropping and white fill as today.

Right now renderPages calls image::readGreyImage, which returns an owned image. The loop then fills pixels with 255 and copies min(image width, surface width) bytes for each of min(image height, surface height) rows into pixels at a stride of surface.width. That intermediate image is pure overhead, because pixels already exists and is sized surface.width times surface.height. I want a reader that decodes into a caller-supplied destination described by data pointer, width, height and row stride. That keeps cropping and fill in one place instead of having each caller do its own std::fill and copy_n.

The new image reader has to keep the current behaviour exactly. Pixels outside the decoded image stay white (255) when the image is smaller than the surface. Columns and rows beyond the surface are dropped when it is larger. Because pixels is reused across pages, the reader has to clear the whole destination every time, or a short page would show rows left over from the previous one. Errors still come back through the error string, and the caller still prints it and returns 1. Tests should cover an image smaller than the surface, one larger in each dimension, and two pages in sequence where the second is smaller, to confirm no stale pixels survive. Any other callers of readGreyImage probably still need a look.